A run over several named ports with a log folder leaves no shift summary. The station run already writes results.csv, one line per logger, but this run writes none. It should write one whenever a log folder is given and the run is a real update, not info-only. A failed write to that file must be reported like any other failed output.

Each per-port log should also say how far its logger got if the tool is killed mid-session. And a Ctrl-C pressed while a session waits to restart should end the run at once, not after the wait.

Today `runSessionCommand` opens one log file per port through `openLogFile` when a log folder is set. It then hands each port to `TRunLoop::add` with that single log as its only extra output. `portStart` sets the session policy, including `keepCancelOnProgRestart`, but nothing about a cancel during the restart wait. So Ctrl-C there probably has to wait the delay out. Nothing writes a results file here, and a log cut off by a hard kill just stops mid-stream.

For the results file I want one `TResultsCsv` per run, because it is one file per shift in the log folder. I keep it in a `std::optional` and create it only when `o.logDir` is set and `o.infoOnly` is false. Its write status goes into `records` as "the results file " plus its path, with `false` so it is not treated as standard output. Each port then gets its own output from `resultsCsvOutput`. The loop's `add` now takes a vector of outputs, with nullptr entries left out, so I pass the log and the csv output together instead of bolting on another parameter. A small `csvFailure` helper turns the csv's error callback into `fail(TWriteError{error, false})` on that record. The lambda captures the record by reference. That is fine because `records` outlives the loop, which lives in an inner block.

For the hard end, the port keeps a note that follows the controller's fate and image slot and rewrites itself whenever they change. It needs the log's path, so `openLogFile` gets an extra out-parameter that fills a parallel `logPaths` vector. I attach the note only when `add` returns a port, since it returns nullptr after a Ctrl-C. I also skip it when the path is empty, which is the case when there is no log folder. `TCliPort::sessionEnded` drops the note once the real result is written, so it only survives an abnormal end.

The Ctrl-C change is just `cancelEndsRestartWait = true` in `portStart`, and the station run shares that function. It depends on `TCliPort::cancel` now telling the outputs `cancelling()` before calling `cancelClicked()`. With the new policy, `cancelClicked()` can end the session inside that call, and the outputs must hear about the cancel first.

Tests should pin these down:
- With a log folder and several ports, results.csv gets one line per port. It is absent when info-only or when no folder is given.
- A failing csv write shows up as a failed record and probably affects the exit code the same way a failed log write does; that needs a check.
- A Ctrl-C during the restart wait ends the run promptly, and the outputs still see the cancel.
- A log whose session never finishes ends with a fate note. One that finishes ends with its result and no note.